The chart widget always shows an amount in its information label, and reads it to screen readers, as a whole number followed by the translated currency word (元, or " yuan" in English). Hosts that chart rainfall, energy and other non-money values cannot show their own unit or any decimals. They need to set the unit text and the number of decimals as Qt properties, reset the unit back to the currency, and see the change at once on a chart that is already drawn.

Right now the widget header exposes legendVisible and animated, but nothing about how an amount is formatted. The implementation has two places that redraw a finished chart: the screen-change path and the LanguageChange handler. Each repeats the same test, refresh only if animationDone. I'll add a valueSuffix property (READ, WRITE, RESET, NOTIFY) and a valueDecimals property with matching signals. The RESET matters because "unset" is different from any string. Until it is set, the suffix follows the language. The getter therefore reports the currency text with its %1 placeholder stripped, so after a reset it returns 元. The format belongs to the widget, not the control, so no property bag key holds it. The setters write into the chart state's amountFormat.

The setters need the same "refresh if finished" step, so I'm pulling it into a RedrawFinished helper and routing the two existing callers through it. That way there are five users and one rule. setValueDecimals refuses anything outside 0 to AmountFormat::kMaxDecimals through RefuseUnless, so a bad value reports an invalid-property error and changes nothing. The decimal point needs to come from the locale. The host gains a DecimalPoint hook next to DigitGroupSeparator, which the Qt side probably answers from the widget's locale. Tests should cover -1 and 7 being refused, a German locale with " mm" and 2 decimals giving "1.234.567,00 mm" immediately, and reset bringing back 元.